The game can only start in a window. Players who want it to fill the screen right away have no way to ask for that on the command line. They should be able to pass `--fullscreen` alongside the other options, such as `--level`, and the game should still start normally.

Today CommandLine handles `--level`, `--user-data` and a score file path. It ends up with a mode such as CommandLine::Play, a level, a levelGiven flag and a scoreFile. Qt's own options like `-platform` and `-reverse` are let through untouched. Nothing records whether the window should start fullscreen. I will add a boolean on CommandLine, set when `--fullscreen` is given. I prefer a plain flag to anything richer, such as a window-state value, because the launcher only needs yes or no.

The option must not get in the way of the others. With `--fullscreen --level 2`, the mode should still be Play, the level 2, and the score file the default one. The accepted test should then check that fullScreen is true exactly when the arguments contain `--fullscreen`. That check also covers every existing row, which must report false. Whatever code builds the main window probably needs to read the flag and show the window fullscreen. The help text likely needs the new option too.